Tests that want a fixed reply at a path on the test HTTP server have to write a full route handler lambda that ignores the request and returns a canned response. That boilerplate clutters many test setups. A one-call way to register a fixed response for a path would keep them short and readable.

Right now TestHttpServer::route takes a path and a Handler, and forwards both to m_site->setRoute. Every test that just wants "this path returns this JSON" or "this path returns 403" writes a lambda that takes a Request, ignores it, and returns a Response. Some of these sit in loops and capture a loop variable. I'll add answer(path, response). It copies the Response into a lambda and passes that to route. Routing and request recording then stay on the one existing path. Capturing by value matters, since callers pass temporaries and the lambda outlives them. Every request to that path gets the same stored Response, including options like dropAfterBytes or stalling. So file-style options can go through a plain Response and need no setFileOptions.

Handlers that do inspect the request, like the playlist one checking the query, stay on route. I'll also drop the QStringLiteral around the thread name while I'm here. In the test files, the verbose route lambdas become answer calls, and several Qt includes go, though QUrlQuery is still used. The existing service and network tests are the check: they should still see the same status codes and bodies from the answered paths, with repeated requests answered the same way.